If the host restores a state and then saves before any audio block has run, the VST 3 processor saves the engine's old values, usually the defaults. This happens on a suspended engine, a deactivated track or an offline project. Saving right after a load should give back what was loaded.

Right now the processor struct carries host_values, synced_values, an InstanceLock and the synced and restored flags. component_set_state stages the restored values in synced_values, sets restored and clears synced. Then processor_sync_engine moves them into the engine on the next pass that holds the lock. component_get_state copies engine.param_values under the lock, so a restore that no block has applied is lost on save. The comment above it even says so on purpose. If the plug-in never processes in between, the project silently reverts to the defaults.

The fix is for the snapshot to prefer a pending restore over what the engine holds. LV2 has to keep the same rule, so I'm moving the host-values, pending-restore and lock bookkeeping into a shared InstanceSync. It gets reset, restore-target and snapshot operations, and the struct keeps just one field. Tests should cover a save right after a restore, both on a component that was never activated and on an active one with no block in between. After a block runs, the save still shows the restored values. A cross-format test checks that LV2 and VST 3 agree.